In the five-page export, a participating institution's part, or its concurrence, can begin at the bottom of one page and finish on the next. The English and Ukrainian outputs both do this, so the pages come out split and awkward to read and sign. The agreement export already keeps each signature block on a single page. The same should hold for each institution in the institutions section and each institution in the concurrence section. These parts contain tables, and the institutions section runs straight into the concurrence section, so the grouping must allow for both.

Today the only way to keep blocks together is KeepSignatureBlocksTogether, a free helper in the zova export code. The agreement export calls it for the signature section. Its contract is narrow. It starts at a heading paragraph and treats blocks as paragraphs that begin with one of the given prefixes. It ties each paragraph to the next except the last before the next block, and it returns a count of tied paragraphs. It has no way to stop before a following section. It also says nothing about tables, and the institution parts of the five-page form hold tables whose cell paragraphs also need tying.

I am moving this into WordDocument as KeepBlocksTogether rather than adding a second, table-aware copy beside the old helper. The logic needs Body, ParagraphProperties and ParagraphProperty. After editing it must write the part back with package_.Xml and call InvalidateText, so that later searches do not use stale text. Those belong to the document class.

The walk goes over the body's direct w:p and w:tbl children. It begins after the paragraph whose concatenated w:t text exactly equals the heading. It stops at a paragraph exactly equal to sectionEnd when one is given; otherwise it runs to the end of the body. Units before the first block start get no properties. Every paragraph inside a block gets keepLines. Each unit that is not the last of its block gets keepNext on all its paragraphs, including those in table cells. A table that does end the block still gets keepNext on all its paragraphs but the last, so its rows stay together. The function returns the number of blocks. The agreement caller ignores the return value, so changing it from a paragraph count is harmless there. If the heading is missing, nothing is tagged and it returns zero.

Several other places change with this. I replace the agreement call with the member and drop the old declaration and its initializer_list include. The old definition probably needs removing too. The member's declaration in the word document header still needs adding, with its own initializer_list include. The five-page fill calls it twice, choosing English or Ukrainian headings and block prefixes. The first call covers the institutions section and ends at the concurrence heading. The second covers the concurrence section and runs to the end of the document.

A test should build a body with a heading, some prefatory text, two blocks that each contain a table, and an end heading followed by more paragraphs. It should check:
- the return value is 2;
- keepNext is on every paragraph except the final paragraph of each block;
- keepLines is on every block paragraph;
- nothing before the first block or after the end heading is touched.